The category steps identify the course kind (turf, dirt, jump) with a bare int. The file names for the categorise outputs, the regression totals and the per-figure regression data files are chosen from that int and from a raw speed-figure index. Nothing prevents an out-of-range kind or a mismatched figure index from reaching the name lookups, and call sites cannot be read easily. I want the course kind and the speed-figure choice expressed as distinct types in these steps. The button handlers and output naming should make the intent plain, and the files written should stay the same.

Right now `CategoriseStep` takes an `int kind`. The button handlers `Command5_Click`, `Command6_Click` and `Command7_Click` pass the plain constants `kTurf`, `kDirt` and `kJump`. Inside the step, the output paths come from `CategoryFileName(kind)`, `CategoryCountFileName(kind)` and `TotalsFileName(kind)`. The three regression data writers are named with `RegressionDataFileName(kind, static_cast<int>(v))`, where `v` is just the loop position over a three-element array. So the file a writer lands in depends on the array order lining up with whatever integer mapping the name helper uses. An int kind also lets any value through to `CourseOf` and the name helpers.

I plan to replace the old category files header with a course-kind header that defines a `CourseKind` enum. It will also define renamed name helpers (`ItemCategoryFileName`, `ItemCategoryCountFileName`, `RegressionTotalsFileName`) and a `kSpeedFigureKinds` table. The data writers are then named with `kSpeedFigureKinds[v]` and no longer with a cast index. The `data` array still has three slots, so I need `kSpeedFigureKinds` to hold at least three entries in the same order. The handlers pass `CourseKind::kTurf` and the other two enumerators directly. I considered keeping the int and adding range checks at each entry point, but a typed kind pushes the check to the single place where an option number becomes a kind. That place is Command1's option handling in another file, which will go through `CourseKindOf` and get back an optional. The resulting kind (now an optional) is then passed to `OnCourseTrack`, which rejects an empty one.

Other code has to move with this. `CourseOf` must accept `CourseKind`. Code that indexes `s.tables` with a kind will need a `static_cast<std::size_t>`, as the window test already does. Every include of the old header must switch over, and `FactorItemStep`, `Accepted` and the test helpers take `CourseKind` too. I still need to check the signature in the class header for `CategoriseStep`. I also need to check that the enum's underlying values match the indices used for `tables`.

The tests should pin down that each kind still writes exactly the same file names as before. That covers the category and count files, the totals file, and each of the three regression data files, with agari, pace and soha landing in the right files in that order. The window tests that read these tables back through `CategoryTableFilesOf` should find what the categorise step writes. A round trip across all of `kCourseKinds` would catch any naming drift.